The program runs right to left in Persian, but Qt's own dialogs come up in English. The file open/save dialog also mirrors its file-name box and its folder box, so paths and file names are laid out backwards. Users should see Qt's built-in dialog texts in Persian, with paths and file names still reading left to right. If Qt's Persian translations are not installed, the program should say so and carry on with English. Callers need to be able to ask whether the Persian texts are in place.

Today fileDialog builds a QFileDialog, sets its name filters and the proposed directory and file name, and leaves everything else to Qt. The application is set to RightToLeft, and every child widget inherits that. So the "fileNameEdit" line edit and the "lookInCombo" folder combo lay paths out right to left. Nothing loads Qt's own translations either, so labels like "Look in:" stay English. I'll find those two children by object name and pass them through forms::leftToRightText, which is the project's existing helper for this. If Qt ever renames a child, findChild returns null and the guard simply skips it, so I won't make them required.

For the texts, I'll add installPersianQtTexts. It loads qtbase for QLocale(Persian, Iran) from QLibraryInfo's TranslationsPath, with the QTranslator parented to the application instance. A function-local static remembers the translator, so calling it again returns true without installing twice. If the load fails, it deletes the translator, warns that qtbase_fa.qm is missing, and returns false, leaving the dialogs in English. I'm deliberately not failing hard here, because the package may be absent on some machines. Startup code has to call this function; the UI harness main, for one, needs the call right after setting the layout direction.

The real-save-dialog test should first assert that installPersianQtTexts succeeds. Inside the modal it should read the "lookInLabel" text and check it contains right-to-left letters. It should also check that both the name edit and the folder combo report LeftToRight, while the existing checks on the start folder and the proposed name stay as they are.